Today a rename (or an undo of the last run) runs straight through on the window's thread. While it runs, the windows freeze and the user has no way to stop it. For large batches, or batches that compute checksums, this is a real problem. The run should keep the windows repainting and show its progress. The confirmation window should offer 中止 (stop). When the run ends, whether finished or stopped, the message should say so. For an undo it should say 元に戻しました rather than リネームしました.

Right now Form1::runRename builds a RenameJournal, wires RenameOperations to the dialogs and a ChecksumProgressWindow, and calls RunRename synchronously. It then calls journal.finish() and shows the summary. Nothing can interrupt that loop, and nothing repaints until it returns. Instead of pumping events inside the loop, I move the whole run behind a RenameRunner object that Form1 owns. I hand it a RunRequest that carries the kind, sources, targets, undo steps, journal folder and separator. I also add m_undoes so the request can name the journal the undo takes back. Dialog calls made during the run have to be marshalled back to the window's thread and answered synchronously. The RunDialogs interface is meant for exactly that.

Form1 stores m_runner. It connects progress and stop between the runner and Form2, and it handles the runner's finished signal in finishRun(const RenameSummary&). Form1 also emits a new runFinished signal once the messages are shown, so that other code or tests can wait on it. runRename bails out when m_form2 is gone, and it disables Form1 while the run goes on. The stop check must come before each entry, so the entry in progress still finishes. A stop counts the untried entries among notRenamed. Tests should pin down the summary after a mid-run stop, the completionMessage wording for undo and stopped runs, and that isRenaming clears when the run finishes.